When a whole-cart operation (delete, copy or move) hits a file error partway through, the problem message box appears before the operation has been taken back or finished. While that box is up, events keep running. A redraw after a recording can then find the cart half changed and show or act on an inconsistent state. Problems found during these operations should only be reported once the cart is back to how it was, or the operation is complete. A user must never be shown a message over a half-changed cart.

Today `ProblemWithPointer` restores the normal pointer and calls `ReportProblem` on the spot. DeleteCart, CopyCart and MoveCart build a `CartChanges` and run their steps, and any step that fails reports through this helper at once. Reporting opens a message box, the box pumps events, and at that moment `CartChanges` has not yet rolled back or committed. The fault comes from reporting while the operation is still in flight. The rollback logic itself is not the cause.

The smallest fix is to queue problems while one of these operations runs and flush them afterwards. I'll keep a file-level pointer to a held list and add a small RAII holder. Its constructor claims the pointer only if nothing holds it yet, so nested or re-entered operations don't take over. Its destructor releases the pointer and then replays each held problem through `ProblemWithPointer`. The holder has to be declared before `CartChanges` in each function. Destruction runs in reverse order, so the changes are undone or finished first and the problems are said after that. Threading a "defer" flag through every step would touch far more code and is easy to miss in one path. Early returns before the holder, such as CopyCart's "no" answer, behave as before. I'll make the holder non-copyable so the pointer can't be left dangling.

The test should record the store's files at the moment each non-question message box is shown. After a fault that ends in a rollback, exactly one problem should be said, and the store seen at that point should equal the store before the operation. I'd also cover a move onto a cart whose list can't be read. That needs the fault hook to accept a configurable file ending for failing reads.